The code that picks which declaration the structure panel follows from the caret line sits in the workspace area, and its test sits among the backup tests. It belongs with the structure panel in the workbench UI, so its test should live beside the Structure tests.

This file holds the Backups tests, with a trailing include of workspace/structurefollow.h and a StructureFollow test of NearestDeclaration. The test takes declaration lines in descending order (19, 9, 0) and checks which index a caret lands on under the one-line offset. Carets 1 and 9 give index 2, 10 and 19 give 1, and 20 and 500 give 0. A caret above the only declaration gives -1. The helper serves the structure panel, so keeping its header under workspace and its test next to backups splits related code for no good reason.

I'll move the header beside structurepanel.h in the workbench UI tree. I'll drop the test here and append it unchanged to the Structure test file, which already includes structurepanel.h. The test body must keep the same cases so the off-by-one behaviour stays pinned. Every other includer of the old path probably needs updating, and the build file probably lists the header too. Both still need checking.